The plain two- or three-column text import reads the same file several times: once to detect it, once to check it is text, and once to read it. Its line parsing is also tied to the dialog-era importer, so the shared format table and other callers cannot reuse it. I want plain text read from one in-memory copy of the file, with parsing independent of the pattern object and UI. To users nothing should change: the same sample name, date, counting errors, sort order, and the same messages ("not a valid text file", "Bad x,y (error) values") at the same moments.

Today `IsTextFile` opens the file with `OpenText`, reads the first piece and says yes when `ScanDoubles` finds two numbers. `ReadTextFile` calls that test, which opens the file once, then opens it again to read. It clears the target, sets the sample name from the trimmed file title and the date from the modification time, then scans each data line. Two numbers get `CountingError(y)` as the error, three numbers set `ownErrors`, and anything else shows "Bad x,y (error) values" and returns 0. Points land in `CXRDData` through `SetAt`. When no line carries its own error it calls `SetCountingStatistics`, and it sorts at the end. A file with no data lines returns 1 without touching the error mode. With auto detection the file is opened again for every earlier test as well. The bytes can also change between detection and reading, and none of this parsing can be reused because it writes straight into the pattern and shows dialogs.

My plan is to move the parsing into the format core as a function over a byte source that returns a measurement. It will throw a read error carrying a line number instead of showing a message. The importer side becomes a thin built-in reader: it takes the target and a file loaded once, runs the shared detection test, calls the core, and fills the pattern through the common fill rules. The old `CFileImporter` members stay as one-liners that load the file and delegate, so existing callers keep working. The driver can hand the reader the same loaded file it used for detection.

I could keep `ReadTextFile` as it is and only feed it bytes, but then the format table would need a second copy of the parser for its own use. One core parser serving both is the point. The fill rules have to reproduce the old semantics exactly. Errors come from the file, and the counting-statistics mark follows when no line has its own error, which is why the core sets `sigma` only when `ownErrors` is true. A file with no data lines must not set the error mode at all, so `errorsWhenEmpty` is false. The date comes from the file time.

The awkward case is a bad line. The old code had already cleared the target and set the sample name and date before it failed, and it returned 0 leaving exactly that state. I catch the core's read error, fill the target from a header-only measurement with the trimmed base name and the file-time date, and then show the same message. Other exceptions still go to `ReportException`. A file that cannot be loaded should show its file error through the shared test and count as not text. The refusal message uses the file's name as before. The core breaks instead of failing on trailing blank lines after the data. I need to check that this matches what `IsDataLine` used to skip, because I do not want a silent behavior shift.

Around this, `builtin.h` needs to declare the reader and the detection helper, and the driver needs to load the file once and dispatch by code through `ReaderFor`. The format table should list plain text with the core functions, still after the refinement step files whose line 1 also starts with numbers. The other seven built-in formats should get the same treatment so detection order holds.

Tests should cover these cases:
- two-column input gets sqrt(y), or `DBL_MIN` for y ≤ 0, and is marked as counting statistics;
- three-column input keeps its own errors;
- mixed input counts as having its own errors;
- points come out sorted;
- a file with no data lines returns 1 and leaves the error mode untouched;
- a bad line returns 0, shows the message, and leaves the name and date set with no points;
- trailing blank lines are accepted;
- a non-text first line is refused with the original message.